The vertical curve solver works directly on the shell's shared curve state, and the same two grade fields hold percent when the facts go in but fractions once the solve is done. Anyone reading a grade has to know which stage the curve is at, and the cancel path has to convert the fractions back to percent by hand. I want the solver to take and return a curve value of its own, with the entered grades kept apart from the solved fractions. The CLI, the interactive case and the report should then read grades without having to guess the unit.

Today SolveVerticalCurve takes a CurveState, the same struct the shell keeps as curveState, and gives one back in VerticalSolution::curve. The solver reads grade1 and grade2 as percent (through Fraction) and leaves them as fractions. KValue and the report read them as fractions afterwards. The interactive cancel path multiplies them by 100 so the next pass sees percent again. The test helper Record builds a CurveState full of sentinel values (77 for the grades, 98765 for the stations and so on), so a fact the case should not use shows up if the solver reads it.

I'm giving the solver its own VerticalCurve type, with grade1Percent and grade2Percent for the entered grades. grade1 and grade2 stay for the solved fractions that KValue and the report use. The shell keeps CurveState as its store. It gets the same percent fields so the entry table can still aim member pointers at it, and a pair of conversions, VerticalCurveOf and StoreVerticalCurve, carries values across where the solver is called, where EndGradeConstantsAt runs and where the result is stored. I'd rather keep the shell struct than make the shell hold a VerticalCurve directly, because the entry chain and other screens probably rely on CurveState fields that do not belong to the curve. The cancel path still has to rebuild the percents from the fractions, but now it writes them into separate fields.

In these solver tests, Record now returns a VerticalCurve and puts the sentinel 77 and the case's grades into grade1Percent and grade2Percent. Results are read as const VerticalCurve& or as a VerticalCurve. The reference-curve test and the equal-grades test (middle ordinate 0, rate 0, turning point distance -10) should pass unchanged. The sentinels still pin down that each case reads only its own share of the facts, now through the percent fields.